Message boxes, and probably file dialogs too, are always parented to the main window. When the user is working in another window, the prompt can appear behind or away from that window. Prompts should sit on the window the user is actually working in, falling back to the main window when no window is active.

Today QtMessageBox::show builds its QMessageBox with parent_, which is the main window. Qt places a modal dialog over its parent and keeps it in front of that parent. So if the user triggers a message from a secondary window, the box attaches to the main window instead, possibly behind the window the question is about. The fix is to pick the owner when the box is shown: QApplication::activeWindow() when it is non-null, otherwise parent_ as before. Computing this at show time, rather than storing a different parent, follows focus as it changes.

I make this a free function, Owner, declared in the header so the file dialogs can use the same rule. That needs a QApplication include here. When nothing is active, for example while the app is in the background, the fallback keeps today's behaviour. A test should check that with a secondary window active the box's parent is that window, and with none active it is parent_.